When the emulated machine runs under the application, nothing typed, moved or clicked on the host reaches the emulated ST: keys, mouse movement and buttons, and the joystick are ignored, so nothing can be used interactively. The host's keyboard, mouse and joystick should reach the emulated keyboard processor while the machine runs, with the arrow keys standing in for the joystick when that option is on. Leaving the running state, for example to the menu with F12, must let go of whatever is still held, so that no key or button stays stuck when the machine resumes.

Today the running turn polls the host only for its own keys, F12 for the menu and F11 for reset, and then runs a frame. The SDL host's key table knows little more than the shifts and the two function keys, and the machine keeps the ACIA page as a plain register file, with no keyboard processor behind it. So input is never forwarded anywhere. The plan is for the machine to hold real ACIAs and an Ikbd reachable through Keyboard(). The app then copies the host's 256 key states, the joystick and the accumulated mouse sample into the Ikbd's input before each frame, and does the same in the debug-run turn. The Ikbd works out the changes itself at its tick.

I'd rather compare against the Ikbd's last snapshot than push host events one by one. Key state is what the host input already offers through KeyDown, and a level snapshot can't lose a release the way an event queue could if a frame is skipped. Mouse deltas are the exception: they add onto what is already pending, so motion isn't dropped between ticks. Arrow-for-joystick and use-joystick come from the config flags, so cursor up becomes joystick bit 0x01 and does not also count as ST key 0x48.

The edge case is leaving the running state. Input is unacquired there, and the machine's input would otherwise keep the last snapshot, leaving keys held down inside the ST. In SetAppState, on the way out of running or debug-run, I'll call ReleaseInput on the keyboard. That clears the keys and the buttons, and the Ikbd should queue the break codes so the ST sees them. While I'm at it, the Ikbd's clock is set from host local time when the machine is built, falling back to its default if localtime fails.

The test starts the app, runs the machine, holds A (0x1E) and cursor up (0xC8), and sets a mouse sample with the left button, then takes a turn. It checks that key 0x1E is down, 0x48 is not, joystick is 0x01 and buttons hold the left bit. After a turn with F12 it checks the menu state, cleared keys and buttons, and a nonzero queue of outgoing bytes. The test sits in its own anonymous-namespace block. The App.h include moves down with the other project headers, and the INSTANTIATE call is re-wrapped to the formatter's style.